Saving new port settings to a port that does not open leaves the scale worse off than before. The user gets "Порт не обнаружен", but the failed choice stays in the settings held in memory and the terminal is left closed, so weighing stops. The next time settings are stored for some other reason, such as a card's counters, the failed port is written to the file as well. A failed save should change nothing: the previous port stays open and polled, and the settings in memory and on disk keep it. If the previous port is gone too, that port is the one retried.

Right now saving a port choice writes it into the settings in memory and asks the link to reopen. When that open fails, the chosen parameters stay in `m_context.settings` and the link shows the closed colour. Only the stored file still holds the old port, and only until something else calls `storeSettings()`. That is why a card save can quietly persist a port that never worked, and why a typo in the port name turns the scale off.

I want the rollback to live in `TerminalLink` itself, in a `switchPort` method. It remembers the current parameters, writes the chosen ones into the settings and tries `reopenPort()`. If that fails, it puts the previous parameters back and reopens them. I could instead have the settings model restore the values after a failure, but then it would also have to drive the reopen, and the link already owns the port state, the status text and the retry after a failed open. Keeping the switch in one place makes sure memory, the open port and the status stay in step.

The edge case is when the previous port has vanished too. The second reopen then fails as well. Per the comment in `switchPort`, the link then keeps retrying every 2 s as it does at start, so `reopening()` is true, and the settings must still hold the previous port, not the chosen one.

The test fakes a port that fails only for the chosen name, using a `missing` list. It checks that there are exactly two opens, that the last open used the previous parameters, and that the port is open and not reopening. It also checks that memory and file both hold COM1 at 9600, that the status reads "COM1  9600,n,8,1" in the open colour, and that `model.current()` is the previous port. After that, a poll and a read must still yield a weight, and a later `storeSettings()` must keep the previous port. With `opens` false as well, the link should be closed and reopening with the previous parameters. The UI test for the port window needs the same switch to `missing`, plus a check that the scale keeps port "1".